The controller command table and the flash layout sizes are defined in several places: the controller command code, the simulator and the simulated flash. Each repeats its own codes, frame lengths and word counts, and these can drift apart. I want one shared definition that all of them use, so the host and the simulator always agree.

Right now the controller commands header forward-declares CommandSpec. It defines its own kSectorWords as 8192 and gives the code-start and block array sizes as bare literals: 128, 10 and 16. The controller source keeps its own CommandSpec table. The simulator has a separate expectedLength switch with the same codes and lengths, and hard-coded reply bytes 0x55, 0xAA and 0xAB. SimFlash repeats 8192 and the code-start offset as 0x1FF6. Nothing ties these copies together, so changing a length in one place silently breaks the simulator.

I'll include the shared command set header and derive the array sizes from its constants. That means kCodeStartReadWords, kCodeStartWords, commands::kMaxBlockWords, and kFlashSectorWords in place of kSectorWords. Callers of kSectorWords need a look. The simulator should validate lengths through FindCommand and FrameLengthFits, not a second switch. A test should check that each code's accepted frame length matches the table, including the even-length range for the variable-length program command. It should also check that SimFlash's derived code-start offset still equals 0x1FF6.